Several C++ sources in the question view code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some switch cases are written on one line, and one include sits out of order. These files should be brought in line with the formatter's output so reviews stay free of layout noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter wants. The incorrect branch of verdictLine returns a brace list whose second element wraps onto the next line, although it fits on the first line. In referenceLines, the PMID fallback builds the QUrl right after the assignment and runs too wide, so it needs to break after the equals sign. Neither edit changes any token. The same kind of cleanup applies in the presenter's switch cases and range-for, the view test's include order and long calls, and the rules test's addRow chains. I'm applying the formatter's output exactly rather than hand-tuning it, so a later formatting run gives no further churn.

Since only whitespace and line breaks move, nothing about behaviour should change. The verdict text, icon and tone stay as they are, and so does the PMID link with its percent-encoded id and trailing slash. The include move in the view test shifts the live_backend header earlier, which probably doesn't matter, but I should build to confirm. No new test is needed; the existing verdict, colour, note-row and reference tests must pass unchanged.